The about dialog still includes its dialog-sizing and Enter-key helpers from the application layer. Other dialogs are moving such pieces out of "app": widget helpers into a widgets area, state and settings into a base area. Until this dialog follows, it stays tied to the main application code. Its behaviour, including the font-shrinking for long labels, should stay exactly as it is.

frmAbout includes "app/dialogsizing.h" and "app/enterkey.h". Those headers are dialog-level widget helpers, not application logic. The neighbouring dialogs are switching to the widgets location for those headers (DataLoad for both, EnterCpy for "enterkey.h"), and app state and settings are moving to base. If the about form kept the old paths, it would break the build once the headers leave app. I update the two includes to "widgets/dialogsizing.h" and "widgets/enterkey.h". I sort them after "i18n/localizeform.h" so the include block stays alphabetical.

I considered adding forwarding headers in app instead. That would hide the dependency rather than remove it, so I would rather fix each caller directly. While I'm in the file, I also apply the same line-wrapping style the other dialogs use. That covers the long boundingRect call in shrinkFontToFit and the window-flags argument of the QDialog constructor. Both are layout-only: the flags and the shrink loop, stepping by 0.25 while the size is above 5.0, stay the same. No new test is needed beyond the build. Any existing about-dialog test should still pass unchanged. I still need to check whether anything else in the project includes these headers under the app paths.